The Help menu items "Kestrovane Forum (help on the program)" and "Kestrovane Download Page" fail silently on a machine with no working web browser or URL launcher. Nothing appears, and the user cannot tell whether the click did anything. The local help pages already handle this case: they show a "Kestrovane HELP" message that names the page, so the user can open it by hand. The two web pages should do the same, with a message that says no browser could be started and gives the full address. The test for the About and Help pages should cover both items, including the failure case.

The forum and download actions in BuildMenus call OpenUrl with the page's URL, the main window, and an empty callback, so a failed launch is simply dropped. OpenHelpPage also calls OpenUrl, but passes a lambda that shows a Message through AppDialogs with the title "Kestrovane HELP", the text "No web browser could be started to show the help page" followed by the path, and a single Ok button. The gap is only that the web-page actions were given no failure callback.

I could copy that lambda into both menu connections, but then the same dialog would exist in three places with slightly different wording. Instead I'll make a private helper, OpenPage, that takes a URL and a ready failure text and wraps OpenUrl with the message callback. OpenHelpPage then builds its local-file URL and help-page text and calls it. A new OpenWebPage takes kForumPage or kDownloadPage, makes a QUrl from the Latin-1 address, and uses the wording "No web browser could be started to show the web page" followed by the address. Both menu lambdas call OpenWebPage. The title and the Ok button stay the same everywhere, so the user sees one consistent kind of dialog. The class header needs declarations for the two new members.

On the test side, AboutAndHelpPages first records which URLs get opened. After the three help-page openings it should expect the forum and download URLs, built from Tfrm_Main::kForumPage and kDownloadPage, appended in trigger order. In the failure part, the test already swaps Tfrm_Main::UrlLauncher for failing launchers and waits for launchersEnded. I'll trigger the forum with failing[0] and the download with failing[2], so two different failure modes are covered. The message count then rises from 4 to 6.

The per-message checks need splitting. The title and the Ok-only buttons hold for every message from index 1 to 5. The BughouseChess help-page text holds only for indices 1 to 3. Messages 4 and 5 must match the web-page wording with the forum address and the download address respectively. The first message, from the About part, is left as it is.